The banding tests are wordier than they need to be. Two case comments run over two lines to say what the expected rows already show. The run-time test also spends five separate assertions on one outcome: the band counts, the mean run times and where the second band starts. I'd like these tests shorter and easier to read, with every checked value and case kept as it is.

In HeadwaysMakeBands, two cases carry long explanations. One is the lone departure three hours before the next, whose window is capped at the longest headway. The other is the departure at 00:00:00, which has to move to 1 because a row cannot start at 0. The expected tuples already encode the details, so I am cutting each comment to one line that keeps the rule and drops the restatement. RunTimeIsTheBandMeanAndDurationChangesCut checks count, run_time and first_source with five separate EXPECT_EQs. I am folding them into a single comparison of std::tie over those fields against std::make_tuple(4, 1208, 4, 1930, 4). That is the same compaction the options tests are getting. I keep the ASSERT_EQ on bands.size() first, because the tie indexes bands[1].

The folded check gives the same pass or fail as before. On failure it prints both tuples instead of naming one field, which is acceptable for values this small. All five fields are integers, so the tuple compare is exact. I keep the note that 1208 is 4830 / 4 rounded and add the 7720 / 4 that gives 1930, so the expected numbers stay explained. None of the inputs or expected rows change. The tests should still pin the same band counts, mean run times and the second band's first source.